When a step is run again on a node whose output was already read from an index file, the same output file ends up recorded twice for that step and channel. The copy read from the file names no alias, and the new run's copy does. Code that lists a node's outputs sees duplicates, and some callers have had to remove them by hand. A repeated run should take over the matching read entry, so each file appears once and carries the run's alias. A genuinely different file from the repeat run should still be added next to the read one.

When a run is recorded for an alias type that a node already holds, VolumeIndex::InsertToolRun merges outputs into the existing record per channel. It appends each output that `existing.contains(output)` does not find. An output read from an index file carries no alias, so it never compares equal to the same file produced by a fresh run that sets its alias. The file is therefore appended a second time. The damage-claim helper works around this today by calling removeDuplicates on the paths it gets back.

The fix belongs in the merge. After the exact-match check, I look for a held entry whose aliasType does not name an alias and whose type, name and string form match the new output. If there is one, I overwrite it in place with the run's output, so the record keeps the alias and keeps its position in the list. Otherwise I append as before. I prefer this to deduplicating at read time in GetOutputs or GetOutputPaths, because those would then have to choose between the two entries on every query, and the record itself would stay wrong. I match only entries without an alias. Two runs that both name an alias and produce the same path are a separate question, and I leave their behaviour as it is. With the merge fixed, the removeDuplicates workaround in ClaimDamage can go.

The test records a read output for C01, then records a run of the same alias type that carries the alias, and lists the outputs. When the second run names the same file, exactly one path should be listed. When it names another file, the read path should come first and the new one second.